Every engine start that changes a setting grows the shared settings block and moves it to a newer version. The old version files stay in the cross-process folder forever, so a user's block files pile up one per start. Superseded settings blocks should be cleaned up once no running process still maps them. A block that a live process maps must stay until that process is gone, even if it exits without releasing anything, as a killed process does. Otherwise a long-running session could lose the settings it reads, while dead processes would leave files behind.

Today a shared block is built in BuildBlock. It creates a temp file, truncates it to size, maps it, and closes the descriptor right away. After that nothing marks the file as belonging to anyone. When the settings image grows, as it does when an engine start merges a value into uid 0's env through MergeFrom, a new version file is published and the old one stays. Nothing can tell whether another process still maps the old one, so nothing dares remove it, and the files build up.

The fix has to work across processes and must survive a kill. A pid list or a reference count inside the block header would go stale whenever a process dies without cleaning up, and that is exactly the case that matters. An advisory flock fits better. Each process that maps a block keeps a shared flock on an open descriptor of the file. The kernel drops it when the process exits, however it exits. A starter that supersedes versions can then probably try an exclusive, non-blocking lock on each older version and unlink only the ones where that succeeds. So BuildBlock gains a lock-descriptor out-parameter and takes the shared lock before the file is published under its real name. LockShared retries on EINTR.

There is a race to handle. A process may open a version by name just as a remover unlinks it, and then take its shared lock on a file that no longer has a name. IsLinked checks st_nlink after locking, so such a file is treated as gone and the opener goes to the current version instead. The lock descriptor also has to live as long as the mapping and close on Destory. The dictionary memory code shares this path, so its superseded blocks should go with the last process that maps them too. That deserves its own test there.

In this test file I want two behaviours pinned down, each driven through real child processes so the locks belong to separate processes. First, I run five starts, each in a child that opens the settings, sets INT_PageSize to 7, merges it, and reads it back. After every start exactly one zvime_env_fm0.v* file should remain. Since each start grows the block once, five starts go through six versions, so the survivor's name starts with zvime_env_fm0.v6. I list files with opendir and readdir over ZVCrossProcessDir::Path(), which needs dirent, vector, algorithm and that header.

Second, a holder child opens the settings, signals the parent through a t_turn, then waits. It never releases anything, so it behaves like a killed process. While it lives, two starts supersede its block twice. Exactly two files should remain, the holder's block and the current one, so the intermediate version was removed even though the holder's was not. Once the holder exits, its lock is gone, so the next start should remove that block and leave one file that is not the holder's.

The count of two in the middle is the sharpest check. It shows removal is selective and not all-or-nothing. The final check shows that a process ending without releasing its lock still lets the next start clean up.